A summary of a chain of transformations currently tells nothing useful about a displacement field: it cannot be told apart from a generic transformation. It should report that it is a displacement field, its grid size and spacing, its domain box in millimetres, and optionally the range of the Jacobian determinant, so folding is visible.

DisplacementFieldXform already has GetJacobian and GetJacobianDeterminant, but it does not override Describe. So it falls back to the base default, which only names the kind "transformation" and reports no grid. The base class now has DescribeGrid, which takes the grid's dims and spacing, the continuous corner indices, and a function from index to millimetres. It computes the domain box from the eight corners and, when determinants is true, the determinant range over the integer grid points. I reuse DescribeGrid, as the B-spline kinds do, rather than writing the corner loop again. The field's voxels cover cells that extend half a voxel past the outermost centres, so first is -0.5 on every axis and last is m_Dims - 0.5. The index-to-position mapping must respect the orientation: m_Origin plus m_Direction applied to spacing-scaled indices.

Because of the half-voxel corners, the determinant loop still takes every index from 0 to dims-1, since the rounding in DescribeGrid clamps to those bounds. A test should check a field with a non-identity direction. The box must come from the rotated corners, and the grid-point count must be the full set. An identity field should give a determinant of 1 throughout. With determinants false, the range should stay NaN.